In the AES round-trip test, one wrong ciphertext size stops the whole test at the first bad combination of buffer size, mode and length. The other combinations never run. Each failure should instead be reported with its buffer size, mode and length, and the test should go on to the remaining cases.

Today RoundTripsAcrossBlockAndBufferEdges loops over buffer sizes, modes and plaintext lengths n. It checks the encrypted data's size against n plus the header size from GetHeaderSize and the trailer size from TCrypt::GetTrailerSize using ASSERT_EQ. ASSERT_EQ returns from the whole test function. So a single size mismatch hides every later combination, and the failure message does not say which combination it was. I'd rather see the full pattern of failures, since a block-edge bug usually hits several lengths.

I'm switching to EXPECT_EQ and streaming the buffer size, mode and n into the message. The later checks slice the data by header offset and n, and those slices assume the size is right. So on a mismatch I `continue` to the next iteration instead of running them on bad data. I'm computing the expected size once and using it both for the check and the skip, so the two can't drift apart. The same ASSERT-in-loop pattern appears in other tests and gets the same treatment there.